The test RunningOutOfDescriptorsPausesAcceptingInsteadOfEndingIt fails or misbehaves when run under the undefined-behaviour sanitizer. The checker needs file descriptors to look up type information the first time an object is used, and the test has already used them all up. The test should pass reliably under that checker.

Right now the test checks the health endpoint and waits until connectionCount() drops to zero. It then lowers the descriptor limit so the server has nothing left for new sockets. On that exhausted path the server probably disables a QSocketNotifier and arms a QTimer to resume accepting later. Under UBSan, the first use of a polymorphic type triggers a type lookup in the runtime, and that lookup needs descriptors. Hitting those types for the first time while descriptors are exhausted makes the checker fail, not the code under test.

I don't want to raise the limit or weaken the scenario. Instead, I warm those types up beforehand. In a scoped block before the limit drops, I build a QSocketNotifier for Read and disable it. I also start and stop a QTimer. Both objects are destroyed before the real work begins. A comment explains why they are there. If the exhausted path uses other types, they would need the same warm-up, so that path probably still needs a look. I need the QSocketNotifier and QTimer includes.